The archive feature needs more user-facing text than the string catalogue holds today, and those strings should be translatable like the rest. The catalogue should gain a block of new archive messages. The uniqueness and completeness test should account for them, so a missing or duplicated ID is caught.

The IdsAreUniqueAndComplete test counts the unique IDs in the string catalogue and expects exactly 224. Its comment breaks that total into groups, and the archive group is given as 27 IDs: 19300-19307 and 19310-19328. The archive work needs a further run of strings at 19340-19352, which is 13 IDs. That makes the archive group 40 and the total 237. I am keeping the test as an exact count and not relaxing it to a lower bound, because the exact number is what catches an entry that is dropped or duplicated.

The catalogue itself, with its fallback texts, has to gain those 13 entries, and the translation files probably need matching keys too. The comment's tally should be updated so it still sums to the expected value. The existing spot checks on 19307, 19302 and 13503 stay as they are. That confirms the new range does not disturb the earlier archive entries.